Video files cannot be saved through the same complete-or-nothing replace that other files use. Today the replace only accepts content written front to back. A video container writer has to go back and fill in sizes and an index at the end, and it wants to read what it wrote to check it. Video also has to be opened and read piece by piece at any size, and the free space beside it has to be known before rewriting.

The current replace_file takes a ContentSource that hands pieces to a PieceSink. That sink only appends. The replace steps create a temporary file beside the original, write to it, keep the attributes, flush, and then rename it into place. The temporary file is opened O_WRONLY, both as an unnamed O_TMPFILE and as a short hidden name. So nothing can be read back from it, and there is no way to move the write position. A muxer that patches headers after the data cannot use this path.

I don't want a second copy of that sequence. I'll pull the create, write, keep, flush and rename into one internal replace_through that takes a write callable, and build replace_file and a new seeking variant on it. That way both keep the same discard-on-failure and the same promise. The seeking caller gets an abstract writer with write, seek and read_back. ReplaceSteps gains seek and read_back with defaults that refuse, so test doubles and other platforms still compile. The POSIX steps implement them with lseek and pread, with pread retried on EINTR. For that the temporary file has to be opened O_RDWR. The first step error wins: after it the writer refuses writes and seeks, and read_back returns -1. If content returns false with no step error, the result says the new content could not be made.

For reading, an open_file result resolved and checked like read_whole_file keeps its handle and origin. It also has read_at and a free_space based on fstatvfs, and it is move-only so the descriptor closes exactly once. Tests should cover a seek back and overwrite, a read_back that matches the written bytes, errors that stick, a false return that leaves the original untouched, and a moved-from OpenedFile that does not close the handle.